HostProcess keeps the host's exit status twice: once in its own `status` field and once inside `child`. The two copies can drift apart, and the extra field makes the class harder to follow. The exit status should live in one place only, with no change in behaviour.

Right now `read()` reaps the host with `child.wait()` under the mutex, copies `child.status()` into the member `status`, and then sets `ended`. `finish()` waits on `changed` for `ended` and checks `status` with WIFEXITED and WEXITSTATUS. The member is only a copy of what `Child` already holds once it has been waited on, so it adds nothing. I'll drop it and have `finish()` read `child.status()` directly. That is still sound: `finish()` reads it only after `ended` turns true, under the same mutex that `read()` holds while reaping. In `read()` the value stays useful further down, probably for building the broken-reason message, so I'll keep it as a const local there rather than delete it.

I'll also reword the comment on `child` so it says the reader reaps it and then sets `ended`, since that is now the rule for when its status is valid. Still to check: whether anything else reads `status`, and whether `child.status()` is cheap and has no side effects when called twice. A test should pin down that `finish()` returns true for a clean exit and false for a nonzero exit or a signal.